The parallel and serial port setup dialogs always open with nothing chosen, even when a port is already stored in vorlune.ini. Pressing OK without touching the list rewrites the settings. On the serial dialog it stores an empty port name, after which the next serial link fails to open instead of using its default. On the parallel dialog an unchanged choice is rewritten in a different spelling. The dialogs should open showing the stored port as chosen when the list contains it. An untouched OK should leave the settings file exactly as it was, and choosing another port should still store it.

Today DlgEPP and DlgSerial fill their lists from ListParallelPorts and ListSerialPorts and select nothing. StoreSerialPortChoice writes whatever it gets, including an empty string. That leaves SERIAL_PORT_NAME present but empty, so the "COM1" default in kalvexCore::OpenConnection never applies and the link fails. StoreParallelPortChoice already skips an entry with no base. However, picking the port already in use rewrites LPT_BASE in the canonical form, so a hand-written "278" becomes something else, and the file changes although nothing was meant to.

The fix has two halves: show the stored port chosen, and make the store functions write nothing when nothing changes. For parallel I read LPT_BASE and parse it as hex with or without the prefix. That is exactly what OpenConnection's ParseLptBase already does, so I lift it out as a shared bool-returning ParseLptBase. The core keeps its 0x378 fallback through a small wrapper, LptBaseOrDefault. I then map the value to a kParallelPorts entry by comparing numbers, not text, so "0x3bc", "0x3BC" and "3BC" all land on "LPT3 at 3BC". Comparing the stored text with the entry's base string would miss these spellings and rewrite them. For serial the stored name is compared as-is, which is case-sensitive, so "com1" does not match "COM1". StoredPortIndex finds the stored entry in the list, returning -1 for an empty or missing one, and both dialogs select that index if it is found.

On the write side, StoreParallelPortChoice returns true without writing when the entry equals StoredParallelPortEntry(). StoreSerialPortChoice does the same for an empty name or the stored name. That covers every untouched OK. When the stored port is shown chosen, OK passes it back unchanged. When it is not listed or the list is empty, OK passes an empty choice, which now means "keep". An empty name already stored by hand or by an older version stays as it is, and the link still fails on it. I would rather not silently repair that.

Edge cases I need to handle. Section and key names may be lowercase. LPT_BASE may be a base with no matching port, such as 0x2F8, or text that does not parse, such as "LPT1". It may also be a value above 0xFFFF, such as 0x10378. All of these should give no entry. A serial name not in the list, such as COM7, is still returned as the stored name but gets index -1. The name is read with a buffer of kSerialNameChars + 1, so I want a test with a 127-character name: the test treats that as the longest the list holds, and it must round-trip whole. With no settings file at all, an untouched OK must not create one.

The unit tests should pin several things. StoredParallelPortEntry, StoredSerialPortName and StoredPortIndex must behave correctly across those inputs against fixed name lists. An untouched OK must leave a CRLF file with "LPT_BASE=278" byte-for-byte identical. An empty choice with nothing stored must leave an unrelated file untouched. A different choice must still write 0x378 and COM1. The old test that expected an empty name to be written goes away, and I rename the remaining write test to cover overwriting a name.

Other tests are affected too. In the dialog fixture, FailedSaveOfTheChoiceIsShown answers the serial dialog with "", which no longer writes anything and so no longer shows the failure box; it must choose COM1. I replace the empty-choice dialog test with one that loops over stored files. It checks which entry each dialog shows chosen and that the file, or its absence, survives unchanged. It ends with a serial reset to confirm that the link still reaches the bench's COM1.